The tests that build against the installed library have grown into a second copy of the in-tree behaviour suites. They check every movie frame, exact scroll line contents, catalogue reuse on a second fetch and more. Each behaviour then has to be kept right in two places, and this suite fails for reasons the in-tree tests already report. What I want from it is narrower: show that the movie maker, scroll file writer and reader, folder catalogue fetch and failure reason each link and answer once through the installed headers and library. Keep it small and quick.

Right now this consumer suite has four separate tests after the saver round-trip. One builds six 64 by 40 frames with a bar that moves across them, makes a movie and checks every frame by sampling at the middle of each time slot. One writes a 50-line scroll file with line contents computed per line and compares a 10-line window. One writes a TGA, a BMP with a sub-rect and a junk text file, then fetches the folder twice to check counts, the unreadable count, the picture size of the tail entry and catalogue reuse. The last truncates a fresh file and checks the failure text. All of that is behaviour the in-tree suites already own. Here it only adds upkeep and a second, noisier place for the same breakage to show up.

My plan is one test that reaches each part once and shares its fixtures. A single `Pattern(24, 16)` picture serves as the movie frames, the scroll lines and the catalogue entries. I save it as seq00.tga, seq01.tga and c.tga. The movie is made from frames 0 to 1. Because both frames are the same picture, any sample time has to give that picture back, so reading at 0.75 proves the file plays without me having to reason about frame timing. I am dropping `KvMovieGetFileInfo`, so the rect passed to `KvMovieGetFrame` starts out default-constructed. That only works if the call fills it by reference, the way `KvMediaLoadPicFile` appears to. I need to confirm that, and also the order in which `Take` reads the rect, before I depend on it.

For the scroll file I write the picture's 16 rows of 24 pixels one by one with `AppendDataLine`, then read lines 3 to 9 and compare them with `std::equal` against the matching slice of the picture. I also stop calling `CloseFile` explicitly, so the writer's scope closing has to flush the file. Whether the destructor really does that needs a look, since this suite would be the thing that catches it if it doesn't.

The catalogue part fetches with the extension filter `tga` alone and expects three entries, three added and the catalogue stored. No BMP, no junk file and no second fetch are needed, because catalogue reuse and the unreadable count belong to the in-tree tests. Reusing c.tga for the refusal makes the order matter. It has to be truncated to 100 bytes only after the fetch has counted it as valid. After that, loading it should return null and the last failure should start with "truncated". The `rect` declared for the movie part can serve again here.

With the per-frame name formatting and the text-file write both gone, `<cstdio>` and `<fstream>` are no longer used, so I remove those includes. `<tuple>` and `<algorithm>` are still needed, for the tuple comparison and for `std::equal`. A short comment over the test should say that it only checks reachability and that the in-tree suites cover behaviour, so nobody grows it back.

What the test has to pin down is one success per entry point, each with a real check and not just a call. The movie sink returns 1 and the frame it plays back equals the picture. The scroll opens, appends and gives back the right bytes. The fetch reports the right count and a stored catalogue. A refused load carries its reason. The "truncated" prefix check on the failure text stays, since the reason string is part of what users see.